The GTK window code and the GTK webview code each define a private object-data key constant under the same name, in anonymous namespaces within the same `zelvo::shell::gtk` namespace. When those sources end up in one translation unit, for example in a unity build, the names collide and the build fails. Searching for either key also finds both. Each key should have its own distinct name, and runtime behaviour should not change.

Today the window file uses `kStateKey`, set to "zelvo-window-state". Its `state_of` uses it to read a `WindowState` off the GtkWindow, and `GtkShellWindow::create` uses it to attach that state with a deleter. The webview file has its own `kStateKey`, set to "zelvo-webview-state", for `webview_state` and `attach_webview_state`. Both sit in anonymous namespaces inside `zelvo::shell::gtk`. Anonymous namespaces only keep names apart across separate translation units, so a combined build sees two definitions of the same name. I could wrap one file in a nested namespace or turn the keys into local statics. Renaming each constant after what it keys is smaller and makes the code easier to read, so I use `kWindowStateKey` and `kWebviewStateKey`.

The string values stay exactly as they are. That matters because any other code that reads this object data by the literal string keeps working, although I still need to check whether anything does. `kDownloadKey` already has a distinct name and stays untouched. I also need to check the rest of both files for any remaining `kStateKey` references, including in signal handlers. There is no behaviour to test. What should be pinned down is that both files still build, including together in one unit, and that window and webview state are still attached and read back through their keys.